When a user opens the first DX Cluster window and clicks its Band View button, the band view window can open on top of the entry window's QSO boxes (Callsign, Date and the rest). That hides the fields the operator is typing into while following spots. When the main frame's area has enough room beside those boxes, the band view should open there instead: clear of the entry boxes and fully inside the frame's area. This should hold for a real click made through the X server with a window manager running.

Today, clicking Band View on the cluster window's toolbar (the action named Toolbar1_Button10 on Toolbar1) creates a BandMatrixWindow inside a QMdiSubWindow of the frame's mdiArea. Its placement probably comes from the MDI area's default cascade or from whatever position was last saved. Nothing in that path checks where the entry window's boxes are, so the new subwindow can land on top of them. The existing WindowPlaces tests already cover similar concerns, such as the DXCC band report staying on screen and off the frame's bars. This case needs the same treatment, using the entry boxes as the region to avoid.

The fix belongs in the code that positions the band view when it opens. When there is room to the right or to the left of the entry boxes' global rectangle within the mdiArea viewport, it should place the subwindow on that side. I would rather not rely on a fixed offset or on cascade order. The frame's size varies and the boxes move with the entry window, so only a geometry check against the actual rectangles holds up. When neither side has room, the current behaviour can stay, and the test should not demand otherwise.

The test opens the frame with one QSO, picks mnuDXClusterOpen, and waits for ClusterSession::instance().clusterOne to become visible. It asserts that no band matrix is open yet and finds the toolbar button through widgetForAction. It records entryBoxes() and clicks with xClick so the click goes through the X server the way a user's would. It skips when there is no X server. After the band view shows, it waits briefly for the window manager to settle, then takes the subwindow's global rectangle and the viewport's global rectangle. The room precondition is an ASSERT, so a frame too small to fit the view beside the boxes fails loudly instead of passing by accident. The real checks are that the placed rectangle does not intersect the boxes and that the area contains it.

I still need to confirm two things. One is that openBandMatrix() returns null before the click. The other is that the subwindow is the band view's direct parent; otherwise the qobject_cast of parentWidget fails.